The Sorbel edition's formula wizard groups lenses by the maker's group table, but the wizard does not get that table from the host. It relies on one process-wide table and has no way to know whether the table was read or why reading failed. When no table is available, the lens page still offers groups as if they were known. The user is not told that nothing can be grouped, and saving can touch lens formulas that should stay as they are. The wizard should take the table and any read error from the host. Without a table, the Sorbel lens page should say that no glass groups are known, give the reason if there is one, and leave the existing lens formulas alone.

Right now TFormWizzard builds PanelSorbel from SorbelRows and WizardSorbelLensGroups() and always shows those rows. For whtSorbel, SaveAll calls SaveGruppenauswahlGlasSorbelToFormel with only the model and the row choices. The group table behind that comes from SorbelGroupTable::Global(), a function-local static. Nothing tells the wizard whether the table was filled or whether reading it failed, so the page looks the same either way. Saving with an empty table probably still goes through the lens formula path and can disturb formulas the user set up himself.

I want the table to travel explicitly instead of sitting in a global. The reading side gets a result type, SorbelGroupTableRead, which holds the Table and an Error text. TFrameFormeltoolMain keeps one of these next to FSorbelEdition. The FormulaWizardRunner signature gets an extra const SorbelGroupTableRead* parameter, and so does Exec_FormWizzard. I give it a default of nullptr in the declaration so the other call sites and the existing tests compile unchanged; nullptr means no table is known. Exec_FormWizzard hands the table to the form through SetSorbelGroups before AfterSetdata, and SaveAll passes fSorbelGroups.Table on to SaveGruppenauswahlGlasSorbelToFormel. That function then has to do nothing to lens formulas when the table is empty. I still need to check that in its body, because the wizard itself cannot promise it.

For the page I considered hiding the whole panel, but the panel is the lens page for this maker, so it should stay and explain itself. I add a word-wrapping QLabel, LabSorbelKeineGruppen, into the panel's grid layout. It spans three columns in row SorbelRows.size() + 2, below the group rows. ShowSorbelGroups goes over every widget in that layout and shows it exactly when the table is known, except the label, which gets the opposite. This avoids tracking each row's multiplier, constant and check widgets separately. The label text starts with "Es sind keine Glasgruppen bekannt.". If the read reported an Error, that text follows on a new line. A closing line says the wizard creates no glass formulas and the lenses keep their present ones. When the table is known the text is set empty, so the text doubles as a marker.

The constructor calls ShowSorbelGroups once after SetWizardHerstellerTyp. At that point fSorbelGroups is default-constructed and empty, so a wizard opened without a table, which is the nullptr path, already shows the note. SetSorbelGroups stores the value and refreshes. There are two empty cases to handle: nullptr, which has no error text, and a read result that carries an Error, such as a missing file. Both must give the note, and only the second may name the file.

The test drives the Sorbel wizard to the lens page and records the label text if the label is visible. It checks that the first row's Multiplikator is visible exactly when that note is empty, then goes on and saves. With a table holding "01GL1" and "02gl2", no note appears. GL1 and GL2 get the fixed group formula ids, where the lower-case entry covers case handling, and the group formula carries multiplier 2. GL3, which is not in the table, ends up without an entry. For both nullptr and an error result, the note starts with the fixed sentence and mentions sorbel_groups.txt only in the error case. No group formula is created, the user's own formula still exists, and GL3 still points to it.